Debug and API functions find the running function by reading the stack slot just below a frame's base. Code that overwrites that slot while the function runs breaks frame introspection, upvalue access and the interpreter itself. The running function should stay identifiable, and alive, for as long as its frame exists.

Right now VmFrameScriptClosure, VmGetInfo, VmPushUpvalues, VmIndexSlot and the interpreter's retentry path all read the function from base - 1. Some check the tag and return nullptr, others trust it blindly: ExecuteFunction does AsScript(VmValueClosure(L->base - 1)) with no check. Once that slot is reassigned, the closure may also no longer be reachable. I'll store the running closure in VmCallFrame itself, have the collector trace it from there, and make every reader use frame->closure, treating nullptr as "no function". Re-checking the tag at each reader would only hide the problem and not keep the closure alive.

Tail calls reuse the caller frame, so the callee's closure has to be copied over there as well. Call setup probably has to fill the new field, which still needs a look. ExecuteFunction should keep its entry frame as an index, since the frame array may move. Tests should overwrite the function slot during a call, then query debug info, native upvalues and a tail call, and run a collection in between.